Asking a surface for its alpha coverage can decode the picture file a second time. The coverage is only worked out on the first request, and the data is hashed to skip re-noting. Coverage should simply be known once a texture is made, and follow new data when the texture is remade.

Today `Surface::GetAlphaCoverage` is non-const and lazy. On the first call it sets `m_bCoverageAsked` and calls the virtual `FindAlphaCoverage`. In `Dx8Surface`, that shows every texel for textures without alpha and decodes the file again for the others. Once the coverage has been asked for, `CreateTexture` notes it from the decoded level, keyed by a `std::hash` of the whole file (`DataKey`, `m_coverageKey`), so the same data is not noted twice. That is a lot of machinery to save one pass over a level we already have decoded in `CreateTexture`. I'd rather always note the coverage there. Reading the level's alpha is cheap next to decoding it, and it makes the getter a plain const accessor. The virtual hook, the asked flag, the key and the hashing all go, along with their includes.

`CreateTexture` must reset `m_coverage` to an empty `AlphaCoverage` first. Otherwise a remake from other data, or a failed one, would leave stale coverage behind. I'm also folding `DecodeLevel` back into the function. Coverage is noted only when decoding succeeds, and on a square-only device it comes from the square re-decode. Callers of `GetAlphaCoverage` probably need checking now that it is not known before a texture exists. The test that coverage follows the picture when the texture is made again should pass without asking for coverage first.